A tool window left while it is maximised, minimised or shaded, or closed while one of its message boxes is still open, can disturb the frame. The permanent children may lose their places, or closing may run twice. A new window opened in a small frame may also not fit. Whatever state a window is in when it is left, the layout should hold, the closing steps should run once, and a window that cannot fit should stay usable.

Today the header keeps each kind's open child as a plain QPointer<QMdiSubWindow>. The sub-window finds out a window has been left by waiting for HideToParent after a Close. A minimised or shaded window never hides that way, so the leaving is missed or its state lingers. The fix in ToolSubWindow puts the window's own close handler in charge of the answer, and if the window does not fit it wraps the window in a scroll area. For that to work the manager needs the concrete type. So I forward-declare ToolSubWindow and store QPointer<ToolSubWindow>. Then its scrollWindow and toolWindow can be reached without casts.

I'm adding a private fit(sub, inner, fixedSize) that returns the inner size for the frame's area. It scrolls only when even the window's least size does not fit, so windows that do fit are left as they are. It sits next to place, which keeps taking the generic QMdiSubWindow.

Message boxes a window opened also have to be ended before the window goes, or they would be freed twice. That is why the desktop's boxes become heap objects behind QPointer. The tests should cover each search window in each state and each way of leaving. They should check that the permanent children keep their geometry, that the closing steps run once, and that the next window opens at its own place.